A picture encoded through the window and the same picture encoded through quillon-cli come out as different files. The pixels match, but the stored resolution depends on whether a screen is present. The encoded file should depend only on the pixels, wherever it is written. Then outputs can be compared byte for byte, and diffs and reproducible builds stay meaningful.

quillon_encode_picture fills a QImage row by row. It forces every pixel opaque and writes the image to a QBuffer. It never sets the image's dots-per-metre. QImage fills that in from the screen when there is one, so the GUI stamps the display's DPI into the file and the headless CLI stamps something else. Two byte-identical pictures then encode to different bytes. I don't want to strip the resolution field from each format's writer or pass a screen-independent flag around. The simplest fix is to set an explicit, fixed resolution on the image before saving. I'll use 2835 dots per metre, which is 72 dpi, on both axes, as a named constant with a comment saying why it is fixed.

A test should encode the same pixels with and without a screen, or check the stored density directly, and expect identical bytes. While I'm in the file I'll rewrap the over-long size-refusal message in quillon_decode_picture. The text stays exactly the same.